A vocabulary file held by another program fails at once, and the user sees misleading errors as if tables were missing. Such a file's own triggers, views and schema functions also run whenever we read or write it. Instead we should wait a moment for another program's lock, report a lock plainly when it persists, and open files without running their schema's code.

Today `openConnection` opens the database and only turns on double-quoted string literals for DML and DDL. It sets no busy timeout, so any lock held by another process comes back as SQLITE_BUSY at once. Callers see only a generic exception, and `db_checkDatabase` then reads it as a missing table. I give every connection a shared wait, `kBusyTimeoutMs`, passed to the `SQLite::Database` constructor, rather than a per-call retry loop. I also switch off triggers, views and trusted schema, and turn on defensive mode, because a file can come from anywhere. The header comment has to say all of this.

Callers need to tell a lock apart from other failures, so I add `isBusyError`. It uses `dynamic_cast` to `SQLite::Exception` and returns false for any other exception. It masks the error code with 0xff so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. `db_checkDatabase` and the new integrity check then show the locked message. Tests should pin down three things. `isBusyError` is true for extended busy or locked codes and false for plain `std::exception`s. A trigger stored in a file does not fire on our writes. A write lock held by a second connection ends, after the timeout, in the locked message rather than a missing-table one.